When the X11 editor window closes, or the editor is destroyed, while a control edit gesture is still open (a drag or a wheel burst), the plug-in never hears that the gesture ended. The host then sees a gesture that never finishes. Closing the window should end any open gesture cleanly. Destroying the editor along with the plug-in should drop the gesture without calling back into a plug-in that is being torn down.

Right now the X11 destructor just calls CloseEditorWindow. CloseEditorWindow stops the run loop, returns early if there is no connection, and then closes the text entry and resets the edit state. Edits now go through a gesture object in the base graphics class. A press-and-release or a wheel pause normally closes the gesture, but once the window is gone no release or pause will ever arrive. So CloseEditorWindow should call EndEditGesture, which tells the plug-in the gesture ended. It belongs after the mConnection check, so only a window that was really open ends a gesture, matching the Windows version, which does the same after its mWindowCounted check.

The destructor is different: it runs while the plug-in is being destroyed, so telling the plug-in anything is wrong. I call ForgetEditGesture before CloseEditorWindow. The later EndEditGesture inside it then finds nothing open and sends nothing. Tests should pin down two things. Closing the window mid-drag sends exactly one gesture end. Destroying the editor mid-gesture sends none.